In the parameterised report-font charset test, the six cases run under gtest's default index names (Settings/ReportFontCharsetTest.IsCyrillicOnlyForExactlyT/0, /1, and so on). When one fails, the output does not say which N_ISI row was under test. You have to count through the instantiation list to find out whether the failure was the upper-case T, the lower-case t, F, an empty string, NULL or a missing row. Each case should show up in the output under a short readable name, so a failure points to the input straight away.

Today ReportFontCharsetTest is parameterised over CharsetCase, which carries only the insert statement and the expected charset. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the cases are numbered 0 to 5. The inputs differ only by a single quoted character, NULL, or an empty statement, so a bare index in a failure line says almost nothing about which input broke.

I'll add a `name` member as the first field of CharsetCase and give every case a label: UpperT, LowerT, F, Empty, Null, NoRow. These names are valid gtest identifiers and are unique. I'll pass a name generator as the fourth argument of the instantiation. I could write a lambda here that returns info.param.name. But the project seems to keep a shared helper in CaseName.h, testsupport::CaseName, which I take to read the name member of the parameter. Reusing it keeps this suite consistent with other parameterised tests, so I'll include that header. I should check that it expects a `name` field that converts from const char*. Putting `name` first means every aggregate initialiser has to gain a leading string. All six are in this one list, so nothing else in the file builds a CharsetCase.

The test body reads only `insert` and `expected`, so its behaviour stays the same. The NoRow case still passes an empty insert to mean an empty table. The assertions remain what they are. Only the reported names change, from /0 through /5 to /UpperT and the rest. A quick check is to list the tests and confirm the six readable suffixes appear, and that the T case still expects CyrillicCharset while all the others expect BalticCharset.